When an export cannot write its file, the message only says "Cannot write the file <path>" and never says why. A user cannot tell a missing folder from some other failure. The message should end with the system's reason, such as "No such file or directory".

Today a failed write reports only the target path, both in the picture-export message and in the CLI's "error: Cannot write the file ..." line. The underlying system error is probably known at the moment the open fails but is thrown away. I want to append the system's description after a colon, so a missing folder reads "Cannot write the file <path>: No such file or directory". The error has to be read right after the failing open, before any other call can overwrite it. The Commands and Cli expectations then need the suffix, and they should pin the exact full text, not just a prefix.

In this test file, runWithoutPrivileges forks and drops to user nobody when running as root, so that permission bits take effect. That is fragile, and it needs grp.h and setgroups. Now that the failure reason is part of the message, the tests that used this helper can probably trigger the refusal with a missing path instead. A missing path fails the same way for root and for an ordinary user. So I am removing the helper and the grp.h include. I still need to check that no remaining test calls the helper, and whether the sys/wait.h and unistd.h includes are still needed elsewhere in the file.